A save loader currently accepts any 32-bit game time for timers and other saved times. A damaged save can hold a timer far beyond what the clock can ever reach. Adding hours to such a timer would then wrap around. Loading should refuse such a save with a clear message naming the bad time, so the game can go on.

Right now the reader's time() just takes a little-endian uint32 and wraps it in a DaxGameTime, with no check. The clock itself is checked in readGameFields: its game_time_ times 1.2 must be non-negative and below 2147483648, since timers are absolute game times. But every other time in the save, such as a house's timers, goes through unchecked. Timers are the clock's time plus some hours, so a value at or above 2^31 risks wrapping when hours are added. I'll name that bound once as a constant, use it for both the clock check and the new per-time check, and have time() raise "time %u in the save is out of range" when the value is at or above it. The null time has to stay allowed, because it means "no time" and probably sits at the top of the range.

I'll put the error raising in a [[noreturn]] static helper so the inline reader stays small. Going through time() catches every field at once; checking each record's timers separately would miss some. The test should set a house's first timer to INT32_MIN and expect "time 2147483648 in the save is out of range".